Several source lines in the batch run's outcome reporting, in the arrest and offense report forms and in some tests are longer than the project's line-length limit, and some include blocks are ordered inconsistently. Bring these files into line with the project's formatting style so formatter checks pass and diffs stay clean, without changing behaviour.

In ReportRunOutcome, the Completed and NothingSelected branches each write one long stream expression to QmStdErr(): the counters text, then MessageCountText or NoReportGeneratedText, then Qt::endl. Both lines run past the width the formatter enforces. The fix is only to wrap them, breaking before the trailing Qt::endl and aligning it under the first insertion operator. The printed text, the return values EBatchExit::Done and EBatchExit::NothingSelected, and the lateCancel message stay as they are. I am letting the formatter's output decide where lines break rather than choosing breaks by hand, so a later formatting run produces nothing new.

The same pass reaches the other files. In the report forms, Qt system headers move ahead of the project headers, the RunFromDialog lambdas get rewrapped, and the ReportOutcome signatures are wrapped. In the tests, the QmMSAccess and QmMessages includes swap places and long EXPECT lines are wrapped. None of this changes logic. What matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.